In the nursing request list, every line that is not STAT shows "ROUTINE" in the Priority column. That word buries the few STAT lines among many identical entries. The column should say "STAT" for stat requests and stay blank for everything else, so urgent requests stand out.

The shared column list kLineColumns builds Priority from the request row: a CASE turns n.Stat = 'Y' into 'STAT' and everything else into 'ROUTINE'. This includes NULL or any other flag value. Routine is the normal case, so the column is filled with the same word on almost every line. The fix I want is an empty string in the ELSE branch. I keep an empty string rather than NULL so that code reading Priority as text still gets a value and needs no null handling. The STAT branch stays as it is. The raw flag is still exposed separately as StatFlag, so no information is lost. Anything that compares Priority to "ROUTINE" probably needs a look before this goes in.

I am also tidying the request form. The PRINTED/STAT/CONFINED legend moves up beside the header at a fixed position, so Form_Resize no longer repositions it. The discharge dialogs are now centred in Form_Load. A test should check that a row with Stat = 'Y' yields "STAT", and that rows with 'N', NULL or other values yield an empty Priority.